The shell's window code is full of bare numbers. These include the keyboard shortcut table, the string ids it looks up in the UI language tables, the button actions the zoom commands and wheels trigger, and the navigation-wheel direction codes. Nobody can tell what 40054, 1147 or a button action of 2 means without digging, and the same string id is written out by hand in more than one source file. Please give every one of these numbers a readable name so the code says what it does. Shortcuts, strings and zoom behaviour must stay exactly as they are.

Right now the accelerator table is built from literals. The Ctrl+1 to Ctrl+6 loop starts at 40003. Each letter row pairs a key with a raw command number: 219 for D, 40054 for E, 1151 for F, 40027 for G, 1147 for H, and so on. The Alt shortcut uses 0xBF as the key code for "/". Elsewhere in the same file, the dim button reads UiString(40221), bringToFront reads UiString(40228), and the two file-open commands read UiString(52) and UiString(40276). The wheel, the navigation wheel and the two zoom commands all call doButtonAction(1) or doButtonAction(2). The navigation wheel compares its direction nibble against 0x8 and 0x9. The file already has local constants for a few string ids, such as kStringTitlePaused, kStringResume and the popup ids, but bringToFront ignores kStringTitlePaused and still passes 40228 directly.

The string ids are not only this file's concern. The dimButtonWidth code in another source file also reads 40221. So I would rather move all the shell's string ids into one enum in the shared header than keep them in this file's anonymous namespace. Both files can then use kStringDim, and the title, resume and popup ids move there too instead of being declared twice. I give each entry except the popup ids a short comment naming where the text appears, because the name alone does not say which filter or button it belongs to.

For the accelerator rows I switch the command field to int and fill it with the existing ID_CMD_ names: ID_CMD_DESTINATION, ID_CMD_OPTIONS, ID_CMD_FIND_LOCATION, kCmdMapCalibration, ID_CMD_IMPORT_TOUR, ID_CMD_SAVE_OSM, ID_CMD_OPEN, ID_CMD_NEW_TOUR and ID_CMD_EXIT. The layout loop becomes ID_LAYOUT_TRACKING + i, and the Alt+"/" key becomes platform::VK_OEM_2 with ID_CMD_ABOUT. The cast to uint16_t then happens at the add call. Ctrl+H is the awkward one. The onCommand switch does not appear to handle 1147, so there is probably no existing name for it. I add ID_CMD_CTRL_H to the header, with a comment saying no window handles it. It stays in the table so the key is still swallowed as before, and the comment keeps anyone from assuming it is a real feature.

The whole point is that nothing changes at runtime, so every name has to resolve to the literal it replaces. I still need to check that ID_LAYOUT_TRACKING is 40003 and that the five following layout ids are consecutive. I also need to check each ID_CMD_ value and kCmdMapCalibration against the old numbers, and confirm that VK_OEM_2 is 0xBF. A wrong enum value here would silently rebind a shortcut.

For the zoom paths I add kActionZoomIn and kActionZoomOut, with a comment saying they index the device profile's button-action table. That names 1 and 2 at the call sites without touching doButtonAction itself. The navigation-wheel codes 0x8 and 0x9 become kNavWheelOneWay and kNavWheelOtherWay. I deliberately avoid calling them up or down, since the code only maps them to zoom in and zoom out, and I cannot be sure which physical direction each one is. Other literals, such as the pane colours, already have names and stay as they are.

A test should pin down the accelerator table. It should check that Ctrl+1 through Ctrl+6, every letter row, Ctrl+H and Alt+VK_OEM_2 map to the same command numbers as before. It should also check that onWheel with a positive step and the navigation wheel with direction 0x8 both trigger the zoom-in action, and that a negative step and direction 0x9 trigger zoom-out. Both files should be checked to resolve kStringDim to the same id.